The refusal message for a broken translation file lists at most twenty faults and then a line counting the rest. Nothing checks the case of exactly twenty faults. The reader should see all twenty and no "… dhe 0 gabime të tjera." line, never a count of nothing.

The existing test covers a file with more faults than the message shows. There are 4 faults plus 31 missing verses. Twenty fault lines appear, and line 20 reads "… dhe 15 gabime të tjera.". What no test pins is the boundary itself. Whether the cut-off compares with > or >= against the shown limit decides whether a file with exactly twenty faults gets a spurious tail line or loses its twentieth fault. That is an easy off-by-one to introduce later, so I want it fixed in a test rather than trusted.

I build the input to land on twenty exactly. Surah 2's two verses are complete. Surah 1 supplies verses 1 through 10 only, so with the two-surah layout the test already uses, the missing verses 1:11 to 1:30 are the twenty faults. The test should assert that the message splits into exactly 20 lines, which rules out the extra count line. It should also assert that the last line is "Mungon ajeti 1:30.", which confirms the final fault was not dropped.